The source formatting across the printing, well-properties dialog and test code is inconsistent. Some lines run far past a comfortable width. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition, while similar code nearby puts them on their own line. Short helpers are crammed onto one line, `case` labels carry their statements inline, and trailing comments are padded unevenly. I want the whole codebase brought to one consistent style with a narrower line length, so diffs and reviews stay readable. Behaviour must not change at all.

The header-printing code works, but it reads unevenly. Statements such as the `WriteToPrinter` call in `fittedText`, the `territory` test in the location block, and the long `DefAccs` call run well past the width the rest of the file keeps to. One-liners are mixed in everywhere. `positive` is a single-line function. `installHeaderHooks` has `if (...) Plot_Narrow_Header(...); else Plot_wide_header(...);` on two lines. The loops in `mud`, the lithology symbol codes and the narrow branch of `summary` put their bodies beside the header. The `kPitch`, `kRowText` and `kRowHeight` comments are padded to a column that no longer matches anything. The other files have the same habits: `rawText` and `setField` carry `case` statements inline, the legend code has one-line `for` loops, and the test helpers use one-line function bodies.

Most of this looks like code that was laid out by hand or under looser formatter settings. Lines were allowed to grow, and short bodies were allowed to collapse onto one line. The result is that two functions doing the same kind of thing look different, and any later edit produces noisy reflows.

I'd rather apply one formatter configuration to every file in one pass than hand-tidy the worst lines. Hand edits would fix what I happen to notice and drift again. A single mechanical pass gives a reproducible result that anyone can re-run. The rules I want are a shorter column limit, no loop bodies and no `if` or `else` bodies of an `if` that has an `else` on the condition's line, no single-line function bodies outside class definitions, and `case` statements on their own lines. Where a call is too long, the formatter breaks it at argument boundaries, as with `row("Sample Quality: ", ...)`, the `list(...)` lambdas and the `summary` signature. Long initialisers such as `kPlaces` and `titles` get reflowed in their original order. I'll accept whatever the formatter chooses there rather than fight it case by case.

The main risk is meaning changing under reformatting, so I need to check the spots where layout and semantics touch. Splitting an unbraced `if`/`else` onto separate lines keeps the same pairing, because neither branch gains a second statement. The `if` with an init-statement in the personnel block keeps `remarks` scoped to that `if`. The nested loops in the narrow `summary` branch still run `put` once per row per entry. The wrapped string concatenations in the core, DST and wireline entries only move `+` operators between lines. No adjacent string literals end up merged. Multi-name declarations such as `from`, `to` and `step` keep their order, which matters because `sampleValue` is called in that order. The conditional expressions for the formation and interval texts keep both arms intact.

The change has to touch every affected file together: the header printer, the legend drawing, the well-properties dialog and the header tests. Otherwise the style stays mixed. Nothing outside formatting should change. No identifiers, constants, offsets or strings should move. The numeric offsets in particular should stay character-for-character the same.

For verification, the existing printed-header tests are the right guard. `AFullHeaderShowsEveryEntryOnceAcrossItsPages` and the page-image saving should behave exactly as before, since their own changes are only layout too. Beyond that, the useful check is that running the formatter again reports no differences. That catches any file that was missed or later drifts back.